In the Excel export settings dialog, the checkbox grid in the options group box runs into the Better and Faster buttons. The last checkbox of the first column is 17 pixels tall and ends below the top edge of the two buttons, so the checkbox and the buttons overlap and the dialog looks broken. The checkboxes should sit in a tighter, even grid, with clear space between the last row and the buttons, and everything should still fit inside the group box.

The `box` lambda in the TqpOLEExcelSet constructor places each checkbox by slot. Column is slot / 6, at x 12 + 153 per column, and row is slot % 6, at y 22 + 22 per row. The row pitch is 22. Slot 5, the last row of the first column, starts at 132 and is 17 high, so it reaches 149. BetterButton and FasterButton start at y 140, which means they overlap that checkbox by about nine pixels. CB_PageBreaks and CB_Pictures are placed by hand in the second column at rows 3 and 4 using the same 22 formula, so they need to move with the grid.

I could push the buttons down below 149. But GroupBox3 is only 172 high, and a 24-pixel button starting after 149 would run past the bottom of the frame. Enlarging the group box would then mean moving CB_OpenExcel at y 184, and probably other controls as well. The cheaper fix is to tighten the grid to a pitch of 20 with a top offset of 20. Slot 5 then spans 120 to 137. I move the buttons to 142 so there is a small gap above them, and they end at 166, inside the box.

The two hand-placed checkboxes must use the same 20-based formula, or they will no longer line up with slots 6 to 8 in the second column. I should also check the rest of the column. Slot 4 and CB_Pictures both sit at row 4, but in different columns, so they do not collide. This is pure geometry, so a widget test could assert that no checkbox rectangle in GroupBox3 intersects either button and that every child fits inside the group box.